When a clue line's text is refreshed in the clue list, a screen reader is never told, because the list's model does not signal the change. Users of assistive tools keep hearing the old clue text. The line should report its new text, but only when an accessibility tool is actually listening.

Today the grid views report cursor moves through announceCurrentSquare, and letter changes reach accessibility through the letter door's signal. TVlqGameClueForm::RefreshClueLine is different. It rewrites a clue line, clears its selection and repaints its rectangle through ClueList->viewport()->update, but the model never signals anything, so the accessible cell for that line keeps its stale name. I'll add a small announcer next to the others in this header that takes the clue list widget and a 0-based row. It will fetch the list's accessible interface, get its table interface, take cellAt(row, 0) and send a NameChanged event for that cell.

I'm choosing this over making the model emit dataChanged, because the refresh code deliberately works outside the model, and changing that could have wider effects. Like the existing announcers, it returns early when QAccessible::isActive() is false, so a key press costs nothing extra when no tool is listening. It also returns early for a null widget or a missing interface, table or cell, and that covers an out-of-range row. RefreshClueLine counts k from 1, so it passes k - 1. The header comment needs to mention the new reporter. A test should check that refreshing line k produces exactly one NameChanged event on row k - 1 when a tool is active, and none when no tool is.